The host abstraction header sits under a "platform" directory, even though nearly every layer of the program includes it, as does the command-line tool, the fuzzer and the tests. It should live alongside the other shared, platform-neutral units. The news-group dialog, a Qt widget, should move in among the UI code. The directory layout should show what depends on what.

Right now this album-fields unit pulls in ErrorsUnit, IntToAbbrStrUnit, MostPopularUnit, PreferencesUnit and RememberedListsUnit from common. It also pulls in Host.h from a separate platform folder. Host.h is the thin interface behind which messages and regional settings are supplied. Callers include it from everywhere, and nothing about it is tied to one platform. Keeping it apart only suggests a layering that does not exist. I'm moving it into common. In every including file, the include goes back into alphabetical order with the other headers in its group. I'm choosing not to leave a forwarding header at the old path, so that stale includes fail loudly.

The Qt-based news-group dialog moves to ui for the same reason. Its includers must switch paths too. The build's source lists probably need updating for both moves. While I'm in here, I'm rewrapping the VBR majority assignment to the formatter's line width. This changes nothing in behaviour. A clean build of every target, along with the existing tests, is the real check.